The channel simulator's added noise is always shaped to the passband between the noise band edges. Some tests need noise like a receiver whose audio is not cut off: flat across 0 to 24 kHz, with the same power inside the band. There should be an option to choose this.

ApplyChannel computes noisePower from the signal power and the requested SNR. It then always calls ShapedNoise, which probably confines the noise to noiseLowHz..noiseHighHz. A receiver without an audio filter puts noise over the whole spectrum, and the current code has no way to model that. So I am adding a whiteNoise flag to ChannelOptions, defaulting to false so existing results don't move. When it is set, I call a separate WhiteNoise helper. Its arguments are the input size, the same noisePower, the band width noiseHighHz minus noiseLowHz, and a seed from MixSeed(options.seed, kNoiseStream). I keep this out of ShapedNoise because the two differ in meaning: the power is defined in-band, and the full-band total has to be scaled up by the ratio of 24 kHz to the bandwidth.

I still need to check that kNoiseStream matches what ShapedNoise seeds with, so runs stay reproducible. I also need to decide how WhiteNoise handles a zero or negative bandwidth, probably by throwing. Tests should pin three things: the power measured inside the band matches the SNR target, the total power is larger by the bandwidth ratio, and the same seed gives the same noise.